Saving an XML document file overwrites the old version right away. Callers have no way to keep a backup of the previous contents before it is replaced. So a bad or unwanted save cannot be undone. Callers need a way to act on the old file before each save replaces it.

Today `XmlDocumentFile::WriteFile` renders the document to text and hands it to `SaveFileAtomically`. The old file vanishes with no point where a caller can step in. I want a single optional callback, stored in a `std::function<void()>` member and set through a setter. `WriteFile` calls it first, before `ToText` and the atomic save, so the old version is still on disk. I hook `WriteFile` rather than `Save` because every save path probably goes through it, including commits of unsaved transaction changes. Adding a virtual method or subclassing would be heavier than this class seems built for. An empty function means no call, so clearing the hook is just passing `{}`.

The hook must not throw. If it did, the save would fail partway with state half-updated, so I document that rule next to the setter. Tests should check three things: the hook runs once per actual write, it sees the old file contents, and it stops running after being reset to empty. The hook probably also runs when the file did not exist yet, and the backup code must handle that case.